When the DBGridEh grid is drawn with a flat border of nonzero width, the grid does not reserve that border in its non-client area. Cells and scrollbars can end up under the border. The border should take its own space, from the moment the window is created, so that client content sits fully inside it.

Right now the grid paints its flat border in the WM_NCPAINT handler by calling PaintFlatBorder after the base dispatch. Nothing shrinks the client rectangle to make room for it, so the border is drawn over space the client area still claims. The right place to fix this is WM_NCCALCSIZE. I let TCustomGrid::Dispatch compute the base rectangle first. Then, when flat_border_width_ is positive and LParam is nonzero, I inset rgrc[0] of the NCCALCSIZE_PARAMS by that width on every side. The LParam check covers the case where there is no rectangle to adjust.

Windows only sends WM_NCCALCSIZE when the frame changes, so on its own the inset may never be applied to a freshly created grid. In TCustomDBGridEh::InitWidget, after EndUpdate, I call RecalcNonClient(this) when FlatBorderWidth() is above zero, so the first layout already includes the border. That helper comes from platform/gui/NonClient.h, which both files need to include. The setter for the border width probably needs the same recalc, and that still needs a look. A test should confirm that the client rectangle shrinks by twice the border width in each dimension, and that it stays unchanged when the width is zero.